The drive-rescan test is meant to show that closing an open search on a removed drive frees that drive's inode cache memory. Its baseline is taken before the drive is detached, so the check does not isolate the effect of the close and can mislead.

The test currently records `inode_bytes` before `test_control::detach_drive(1)`. After that, the open listing runs to its end, and only then does `FsFindClose` run, followed by `EXPECT_LT(inode_cache_bytes(), inode_bytes)`. A lot happens between that snapshot and the close. Finishing the listing probably loads more inodes. The rescan may also add or drop entries. So the comparison can pass even if the close frees nothing, because the detach alone may have shrunk the cache. It can also fail when the listing has grown the cache past the old value.

What the test should pin down is narrower: while the search holds the drive, the caches keep its partitions, and closing the search releases them. The folder side already works this way. `folder_cache_count()` is asserted unchanged right before the close and then drops by 2 after it. I take the inode snapshot at that same moment, just before `FsFindClose`, so the strict less-than measures only what the close releases. The folder baseline can stay where it is, because its equality check right before the close already confirms it is still current.